The Eulumdat reader is tied to the app: it stops the process itself, writes to the console and report streams, and stores lamp-set data, listing indices and spline scratch inside the photometry table. I want it to be a plain parser. Bad files should still end the run with the same messages. Lamp, listing and spline data should live with the rest of the computation state. The test helpers need to keep building synthetic and bundled photometry against this layout.

This test helper fills a PhotometryTable by hand for `installSyntheticPhotometry`. Besides the intensities, it sets `lampType` (padded to 20 blanks), `lampSetFlux`, `lampSetWattage` and an `intensitySpline` of 25 zeros. It then builds a `SplineTable2D` over the 5×5 grid and prepares it. `installBundledData` calls `readPhotometry` between reading the surface table and building the rotated photometry. Once the table struct moves out of the computation state into its own header, those fields are gone. Lamp data now sits in `state().lamp` as `lampType`, `totalFlux` and `wattage`. The spline second derivatives sit in `state().photometrySpline`. So the helper has to write there and point the spline table at that vector. The lamp type keeps its 20-character padding, and the spline vector still needs 25 entries for the 5×5 grid.

The reading step is now `readLuminaire`, which is probably declared in the driver header, so I include it. In the reader tests it runs through `asRunStep`, because the parser now throws `InputRefusal` instead of stopping. I call it directly here on the assumption that the bundled file is valid, but that still needs a check. The tests should pin down that lamp values, `index30`/`index70`, the conversion factor and the spline size (20 for a 5×4 table) land in their new homes. They should also confirm that a missing file still stops with status 2.